When a GNS direct-to made in cruise inserts DIRECT legs that lengthen the route, the random flight test still judges the path ends ahead, such as the top of descent, by distances along the old, shorter route. A descent begun on time then reads as 42 NM early. The ends ahead need judging along the route as it now stands, so that no false failure is reported.

In fly_random_flight, when gns_direct_ahead fires, the code bumps last, resets to, and shifts the index of every Checked entry, hold_to and engaged_to at or past the insertion point. It never touches ends. Each PathEnd keeps its old index and its old along distance. Because route_nm isn't updated either, a T/D ahead sits where it did before the DIRECT legs lengthened the route. Seed 87000136 is a GNS direct-to in cruise whose DIRECT legs lengthened the route.

My fix is to remeasure the route with legs_nm(1, last) once last has been incremented. The difference from route_nm is the added length. I add it to route_nm, and for each end with index >= at I bump the index and add the same amount to along. Ends before at stay as they are, since the legs before them don't change. I shift along by the difference rather than recomputing every end, because an end's along may not fall on a leg boundary. That seed then goes into kFixedSeeds to pin down that the T/D is judged along the lengthened route.